Batch rendering with --render only accepts a folder of art files, but art is usually distributed as ZIP packs. Today a user has to unpack an archive before rendering it. The wanted outcome is that --render also takes a ZIP archive, renders every file in it and keeps its folder layout. With -r, archives found inside a folder are treated as folders too. Entries the archive cannot provide should be reported as failures.

Right now BatchOptions::inputDir is only ever a folder, and recursive means "also the subfolders". The batch code works from a host path and a DOS name per job. In the worker Job those are the hostPath and dosName strings, so a file has to exist on disk. For a ZIP pack I want to treat the archive as a folder tree instead of extracting it to a temporary directory first. That keeps the output layout the same as for a folder and avoids cleanup. It also means a job should point at a shared description of the file that can come from disk or from an archive entry. The job then holds a pointer to an ArtFile from art_files.h rather than the two strings.

For a top-level archive every folder inside it is rendered, so -r adds nothing there. The command line warns about that. Under a folder, -r also opens the *.zip files it finds. The exit code contract changes slightly: a selected entry that the archive could not supply counts as a failure, so the result is 1, and I am documenting that on runBatch. Tests should pin down several things. Nested paths inside a ZIP should map to output subfolders. A broken entry that is selected should give exit code 1. --render ARCHIVE without -o should be refused. Archives under a folder should be expanded only with -r.